The maintenance-code helpers (the level-3 code lookup, the wrong-code wait and the carry-over of a stored wait) all take the whole program-wide object, although each needs only one small part of it: the program folder, or the wrong-code count and retry tick of this run. This ties the password dialog and any test of these helpers to everything that object drags in. The helpers should depend only on the piece they actually use, so that callers and tests can hand over just that piece, and their behaviour should stay exactly as it is today.

Today `MaintLevel3Code` takes a `CProgramWide` only to call `AppDir()` and load the maintenance codes from the program folder. `CodeWaitLeftMs`, `NoteCodeCheck` and `TakeStoredCodeWait` take it only to read and write `WrongCodes` and `CodeRetryTick`. The header forward-declares `CProgramWide`, so every user of these helpers depends on the whole program-wide object. Other code is already moving to narrower pieces: the work view now takes program files, run settings and machine config separately. I make this header follow that split. The folder lookup takes a `const CProgramFiles&`, and the wait helpers take a `CRunSettings&`, const where they only read.

I could pass the folder to `MaintLevel3Code` as a plain string. But its comment speaks of the service settings of the program folder, and the password dialog already holds a files object, so passing `CProgramFiles` keeps the calls uniform. The bodies keep their logic and only change the object they use. A matching code still clears the count and the tick. A wrong code still raises the count, stopping at `UINT32_MAX`, and sets a retry tick only when `WrongCodeWaitMs` returns a non-zero wait. `TakeStoredCodeWait` still returns early when the stored count is not above the current one.

The forward declarations change, and the source file includes the two new headers. `CPasswordDlg`'s constructor now takes files and run settings in place of the program, and whoever builds that dialog must pass both; that still needs a look. `ShowMsgBoxID` is now called with the run settings, and I should confirm that it accepts them. Tests should build a run settings object on its own and check four things. A wrong check raises the count and sets a future tick. A right check resets both to zero. A stored count at or below the current one changes nothing. `MaintLevel3Code` reads from the folder that the files object reports.